A model source line such as "mesh C", followed by a NUL byte and "D", is accepted. The name is written out as a C string, so it gets cut at the NUL and the object is lost. Fuzzing found this. Names for mesh, dummy, camera and light should be refused when they contain control characters. The error should carry the file and line number, and the object should not vanish silently.

In SourceReader::line, a "mesh", "dummy", "camera" or "light" word with a name is checked only for having exactly one name and for that name being at most 63 characters. Any byte is allowed. Names are stored in the file as C strings, so an embedded NUL truncates what gets written and the object drops out. I will reject any name byte below 0x20, and 0x7f, with "a name may not hold control characters". I compare the byte as unsigned char so that high bytes, such as those in UTF-8 names, still pass. Forbidding only NUL would fix this one bug. Refusing every control character gives a clearer rule, and such names are probably never meant. The check goes before startObject and before a camera or light gets created, so nothing half-built remains.

The test for line-numbered mistakes needs a case with a NUL inside it. A const char* ends at the first NUL, so the case text becomes a std::string_view built with an explicit length of 9. It is then passed to parseModelSource as a std::string. The case should expect "test.model:1: a name may not hold control characters" as a prefix of the first error.